When a couple has more than one family record, for example a civil and a church marriage or two marriages to each other, their row shows the marriage data of only one family. The other marriages are silently dropped. The row should show the marriages of every family the couple shares within the spouse closure, in file order rather than text order of identifiers, such as "1890 / 1891". Without this, real marriage information is lost from the output.

Today `MarriageFamilies::find` looks up the couple's entries in `partnerFamilies_` with `equal_range` and returns the first family that counts. A family counts when p or q lists it, or when one of its listers, from `listers(family)`, is reachable from p through `reach_`. That returns a single id or -1, so the row can only ever carry one marriage. I need every counting family instead. I also want to keep `find` for callers that still ask for one.

The counting test is the subtle part, with the cheap `lists` checks first and the lazily built lister index only on a miss. I'll move it into a private `counts(p, q, family)` helper so that `find` and the new collecting call share it instead of copying it. The collecting call fills a vector the caller passes in, so the row assembler can reuse one buffer across rows. It clears that vector first, builds the index if it isn't built yet, and pushes each family that counts. It then sorts the result by family id. Ids are record positions, so numeric order is file order. Records 12 and 100 show the difference: as text "12" sorts after "100", but the file has 12 first. If no family counts, the vector stays empty.

The header comments need to stop promising "the last in text order" for the list. The row assembler needs a path that writes several marriages, probably joined with " / ". The tests should pin down the civil-plus-church couple as one row with both dates, and the 12/100 case giving "1890 / 1900". The reference builder should collect all shared families and sort them.